The "微博分享" (Weibo share) button on the hardware frame sits in the bottom action row, between the disk-health button and the spacer, far from the detection date it relates to. It should sit in the top row next to the date line, just before the "重新检测" rescan button, so sharing is found with the summary it shares.

Right now the constructor of TFrameHardware builds m_share along with m_diskHealth and hides it. It then adds it to the actions layout in the same loop as m_report, m_copy, m_capture and m_diskHealth, followed by a stretch. The date row (dateRow) holds only m_dateLine with stretch factor 1 and then m_rescan. I want the share button to live in dateRow, between the date line and the rescan button. The simplest move is to create m_share right after m_rescan. Then I add it to dateRow before m_rescan and drop it from the actions loop. I leave the object name "btnShare" and the initial hide() as they are, so styling and any logic that shows the button later keep working.

A hidden m_share takes no space, because the layout skips hidden widgets, and m_dateLine keeps its stretch factor of 1. When it is shown, it should sit just left of the rescan button. A stylesheet keyed to btnShare might assume the action-row context, so that probably needs a look. A test should check that m_share's parent layout is dateRow, placed before m_rescan, and that it is no longer in the actions layout.